A spherical advanced face bounded by a single loop that runs round the sphere, such as a hemisphere bounded by its equator, does not tessellate out to its pole. Its v range stops at the ring itself. Such a face should cover the cap on the side the face shows, reach the pole, and face outward. Knot vectors with more spans than the sample budget should also stay within that budget.

In append_surface_face, the parameter box comes only from the ring nodes' uv values. For a ring that goes round in u on a sphere, lo_v and hi_v both sit on the ring, so an equator bound gives a box with no height and nothing towards either pole. The face's own data says which cap is meant: it lies to the left of the ring's travel, seen from the side the face shows. So when the surface is a Sphere, round_u holds and there is exactly one ring, I use the sign of turns on that ring, flipped by same_sense. That decides whether hi_v goes out to s->v1 or lo_v goes out to s->v0. I would rather read the orientation than always fill to one pole, because the .F. oriented edge must give the southern half. Sign conventions are easy to invert, so a test on the unit hemisphere should check both orientations. It should pin the z extent to [0,1] and [-1,0], x to [-1,1], and require every triangle's normal to point away from the centre.

While here, I also fix span_samples. Its per-span count is clamped to at least 1, so when there are more non-empty spans than most, the output probably grows past the sample budget. In that case I instead spread most+1 samples evenly over the parameter from knots[first] to knots[n].